Patch archive downloads and the server's JSON replies are read in full no matter how long they are, so a misbehaving or broken server can make the client hold an arbitrarily large body in memory or write an arbitrarily large file. The updater needs to cap each download and the total for an update, and ordinary replies need a fixed ceiling. A reply over its limit should fail without its content being used and without leaving a partial file. This must hold whether or not the server announces a length. Downloads of exactly the allowed size must still succeed.

Today `DownloadPatchFile` takes only the remote name and a local path. The executor collects the whole 200 body into a byte vector and then writes it out with `WriteWholeFile`, which removes the file if writing fails. `FetchPatchInfo` and `SendPacket` read their bodies through `extract_json`. None of these paths puts any bound on the body, so the only limit is what the server chooses to send. The updater is about to enforce a per-update download budget and entry and total limits on unpacking, and that budget has to reach the download itself. So `DownloadPatchFile` gains a maximum byte count, and every `PatchSource` implementation follows: the executor, the `EditedSource` wrapper in the updater tests, and the callers in the patch server tests.

The obvious check is the Content-Length header, but it misses bodies sent in chunks, which announce no length. Instead I'll register a progress handler on each request. The library reports the bytes received after each part and before the body counts as complete, so the handler can throw as soon as the count passes the limit. That works the same way for sized and chunked bodies, and at most one part beyond the limit is held. For downloads, I can then stream to a file through `filestream` instead of buffering a vector. JSON replies get a fixed ceiling exposed as `RequestExecutor::kMaxReplyBytes`.

The boundary has to be exact. The handler throws only when received is strictly greater than the limit, so a body of exactly `maxBytes` is accepted and one byte less of allowance refuses it. A refused download must not leave a partial archive behind. A partial archive is worse than none, because unpacking skips missing files. Since the failure is the server's doing, the check-connection box should stay silent for an oversized download, as it already does for a 404.

In this test file, the existing calls need a size argument. I'll give them a generous `kAnySize` of one gigabyte so their meaning doesn't change. The new download test serves a 70000-byte archive twice. The first time it goes out as a byte vector, which carries a length. The second time it goes out as a stream opened with `bytestream::open_istream`, which has no length and so goes out chunked. That needs `cpprest/containerstream.h`. For each form, a limit of `archive.size() - 1` must fail with no file on disk, a limit of `archive.size()` must succeed byte for byte, and the message box must stay empty throughout.

For the JSON paths I want a body that would parse if it were read. So I'll take valid JSON, `{"result":true}` or a sealed packet, and append `kMaxReplyBytes` spaces. Trailing whitespace keeps it legal JSON, so only the limit can make it fail. The test checks that both `FetchPatchInfo` and `SendPacket` return false and leave the reply null, which shows nothing was decoded. It also checks that the box shows the check-connection message once for each call. There the exception probably falls into the same handler as other transport failures, and I should confirm that while writing the executor side.

Outside this file, the updater tests cover the budget across several archives and the unpacking limits. `ReadJsonOf200` will run on the library's pool threads, so the crash signal stack install there also needs checking. `LimitReplyBody` has to be applied to the GET in `GetJson` as well as the POST in `SendPacket`.